Building a pack with no old pack to reuse feels slow at the start. While the manifest and registrations are being collected, nothing is reading or deflating the first folder's files, so a core sits idle. That work should overlap so new packs finish sooner.

Today build() collects registrations and writes the script info before any archiving starts. AddSpecsBelow always appends to m_zip and walks the whole tree. The archiver reads files only once the folder's run begins. I want the first top-level folder's files handed to the zip library's read-ahead (ZpPrefetch) before CollectRegistrations. To build that list I reuse the same walk. AddSpecsBelow gets a target clsZip and a limit, and it stops once FileSpecCount reaches the limit. AddFolderSpecs passes m_zip with no real cap. The probe zip gets the same options the folder's real run will have: literal specs, SetFolderOptions, no recursion, the same base path. Otherwise the prefetched reads would not match what the run asks for.

There are some edge cases. When an old pack exists, unchanged files get copied from it, and only the run can tell which ones, so I skip the prefetch then. m_leftOut must be cleared before the walk. A scoped guard calls ZpPrefetch(nullptr, …) so the read-ahead is dropped on every exit path. Tests should check that prefetched files keep their spec order, that a missing file after many still fails, and that abandoning partway through leaves no archive.